When a build can decode with liblzma, an intact stream's report line says nothing about blocks that liblzma could not decode and that were judged by structure alone. The summary should say how many such blocks there were, so readers do not take them as fully decoded and checked.

Today `xz_report::stream_ended` handles an intact stream in a single branch. It appends ", by structure alone: nothing decoded" when `decoded_` is false, and appends nothing when it is true. A decoding build therefore reports an intact stream the same way whether liblzma checked every block or fell back to structure for some of them. The verdict is getting an `undecoded_blocks` count, filled from the walk's new `undecoded_blocks_` tally, so the report can use it.

I build the suffix in a local buffer before the `line` call. It starts as the "nothing decoded" text. When decoding is on and the count is zero, I clear it. When decoding is on and the count is nonzero, I write "N by structure alone: liblzma cannot decode them". A non-decoding build keeps its old text whatever the count. Ninety-six bytes is plenty for a 64-bit number plus the phrase. A test should pin down all three suffixes: no liblzma, liblzma with every block decoded, and liblzma with some blocks left undecoded.